Typing a temperature with the common misspelling "celcius", as in "25 celcius", is rejected, even though "celsius" and "centigrade" are accepted. People misspell the word often, so the reader should accept "celcius" as Celsius rather than report an unknown unit.

The scale names are matched against the ScaleWords table. That table maps each accepted word to a Scale: "celsius", "centigrade", "C", "°C" and "degC" all map to Scale::Celsius. "celcius" is not in the table, so readTemperature finds no match for "25 celcius" and probably returns no value, just as it does for "25X". The simplest fix is one more row in the table, {"celcius", Scale::Celsius}. I prefer this to fuzzy or edit-distance matching, which could accept words we do not mean and would be harder to reason about. Whether the matching is case-sensitive needs a look, since the existing case "-40c" suggests at least single letters are handled loosely.

The Temperatures test ReadAsTheUnitConverterReadsThem should gain a case {"25 celcius", 298.15} next to "25 celsius". That pins the result to the same Kelvin value the correct spelling gives. The existing rejections such as "25X" stay in place.